The program has no notion of who is using it. Anyone can start it, run experiments, and export or sign results, and nothing records who did what. We need user accounts, an audit trail and signatures. Without its record store, the program should refuse to start.

DataHead is the singleton that owns the shared service objects: the directory helper, JsonControl, ExcelControl and Settings. It builds them in its constructor and frees them in its destructor. The new record session has to be reachable from main, from the run widgets and from the record menu actions, so it belongs alongside those objects rather than as its own singleton. I add a forward declaration of RecordSession, a nullptr-initialised mpRecords member and a const getter getMpRecords, following the existing getter pattern. The getter's comment notes that the session is opened at start-up and that isOpen() reports whether opening worked.

The constructor creates the session from Settings' database URL after Settings exists, then calls open(). The destructor deletes it first. main checks isOpen() and exits with an error message if the store failed, so callers after that point can dereference the getter. A test should pin down start-up refusal when the store cannot open, and that logout happens before teardown.